The file helpers hand back results in more than one style. Some have a public `ok` field, and readers fill an output argument and return a success value. Callers should be able to check success and get data through one uniform result interface. This file's test setup needs to follow that shape.

In this test, setup writes the image list and configuration with writeLinesFile and saves a one-section project with saveProjectFile. Each call is wrapped in QVERIFY on the result's `ok` member. The result type is moving to a `Result`-style interface that exposes success through an `ok()` accessor instead of a public field. Readers such as readLinesFile and readWholeFile now return the value inside the result instead of filling an out-parameter. Once the field becomes a method, the old spelling probably stops compiling, so every caller has to move over.

Here I only need to turn the three `.ok` checks into `.ok()`. This file does no reads, so the value-returning readers don't touch it. Other tests change the same way, and their reads move to `.value()` after checking `ok()`. The test's purpose stays the same: setup must fail loudly if a write fails, and the child process checks still run on the files it produced.